Reading the name lines of a collection file is built into one place in ReadCollectionFile, so that logic cannot be reused or tested alone. I want it pulled into its own reusable piece, while errors still report the same "Could not read" message and refused names behave as before.

Right now ReadCollectionFile loops over reader.readLine, passes each line to keys.route, and routing appends each name to a Collection::Batches indexed by tab. It then checks reader.failed() and builds the error from reader.errorString(). On success it hands the batches to collection.addNamesToAll and stores the result in result.refused. This loop, the batching and the failure detection are all locked inside one function. I want them in a separate unit, a NameSection header, with a readNameSection function that takes the reader, the device and the caption keys. It returns a struct holding batches, an ok flag and errorString.

ReadCollectionFile then only formats the message from names.errorString and moves names.batches into addNamesToAll. The message format stays as it is. I am passing device in, probably so the helper can report device-level errors; I still need to check that it does so consistently with reader.errorString(). A test should pin down that lines are routed to the correct tab batches, that a failed read yields ok false with the reader's error text, and that the outer message and the refused count are unchanged.